The linear-phase engine reserves input-spectrum memory for the longest possible kernel (257 partitions) from construction on, whatever length is actually in use. Each kernel slot probably does the same. A short filter costs as much memory as a 65537-tap one, and idle slots hold memory too. Memory should follow the kernel length in use. It should grow when a longer kernel is designed and shrink when a shorter one takes over. The audio thread must never allocate, and switching kernels must stay glitch-free. Allocation failure should surface on the designer side, not in audio.

Today the constructor sizes `inputSpectra` at 2 × `spectrumPositions` × `fftSize` complex values, which is 2 × 258 × 512. The audio thread writes each block's spectrum into a circular `spectrumIndex` slot, and `inputSpectrum (channel, position)` wraps the position modulo 258. `history` has five channels: input left and right, plus the three audition channels. The dry delay reads the input from there. Nothing depends on the kernel's real partition count, so memory is fixed at the maximum.

The spectra have to come from the designer thread, because that thread can allocate and throw. I plan a small store type holding exactly `spectrumPositionsFor (partitionCount)` blocks. The designer offers it through an atomic pointer with release on offer and acquire on take. It also keeps every store it has allocated in `spectrumStores` so it can free them later. The audio thread never frees anything; when it stops using a store it sets the store's `retired` flag, and `freeRetiredInputSpectra` erases retired ones on the next offer. An offer the audio thread never took gets marked retired by the designer itself when a newer offer replaces it. If the requested size equals `offeredPositions`, nothing is allocated, since the newest offer is never retired.

A new store arrives empty, but the kernel needs past blocks' spectra right away. To cover that, I keep the raw input left and right in an `inputRing` that is one block longer than the largest store: `inputRingBlocks` = 259 blocks of 256 samples. The incoming store can then be filled from plain samples. I fill it gradually, `primeBlocksPerBoundary` = 32 per block boundary, so a 258-block store completes in about nine boundaries instead of costing one huge spike. Only then is it promoted to `spectra`. The ring also becomes the dry delay source, so `history` shrinks to the three audition channels. Block spectra are addressed by an absolute `collectingBlock` number rather than a wrapped index.

Several edge cases need care. Before the first kernel arrives, `spectra` is null, so anything that reads it must guard against that. Pure-delay kernels need no spectra at all, so they get their own `renderPureDelay` path. The current store must not be retired while a slot in use still reads it; `holdsKernelsInUse` checks that. A helper, `canRun`, probably has to refuse a slot whose partitions exceed the spectra available. A kernel switch may want a `late` transform for a block missing from the new store. `bad_alloc` from offering or from `sizeSpectra` is caught in `publishKernel`. `prepare` and the destructor drop all stores through `releaseInputSpectra` while no audio runs.

Several other places must change with this. `KernelSlot` gains `sizeSpectra` and `releaseSpectra`, and `trimIdleSlots` releases free slots' memory after each publish by briefly claiming them as building with a CAS. The constant `spectrumPositions` becomes `maxSpectrumPositions`, and `spectrumBins` is added. `resetConvolver` clears the ring and resets `collectingBlock` and `ringBase` in place of `spectrumIndex`. `blockBuffer` goes away. `convolveSample` writes into the ring and computes separate read positions for the input ring and the audition history.

Tests should pin down several behaviours. Output must match the old engine sample for sample across a switch from a short kernel to a long one and back. The dry delay must stay correct at `maxDelay`. A pure-delay kernel must render before any spectra exist. Repeated offers of different sizes must not leak, and retired stores must be freed on the next offer. Idle slots must hold no spectra after a publish.